On platforms without a desktop theme, the Quit command in the File menu has no keyboard shortcut, because the platform binds nothing to the standard Quit key. Users there expect Ctrl+Q to quit, as it does on every desktop. The usual platform binding should stay wherever one exists.

In buildMenus the Quit action currently gets its shortcut from QKeySequence::Quit. That standard key resolves through the platform theme. Where no desktop theme is active, the theme probably provides no binding for Quit, so the action ends up with an empty shortcut and only the menu can trigger it. Close and the other actions keep their standard keys, and I leave them alone.

I ask QKeySequence::keyBindings(QKeySequence::Quit) whether the platform offers anything. If the list is empty, I set Ctrl+Q explicitly. Otherwise I keep the standard key, so themed desktops and macOS still get their native binding. I don't hard-code Ctrl+Q everywhere because that would override a theme's own choice. A short comment explains the fallback. setMenuRole(QuitRole) stays as it is. A test could run under a platform with no theme bindings, such as offscreen, and check that the Quit action's shortcut equals Ctrl+Q.